Choosing a scale preset today inserts all its values into the current scale, so values already there appear twice. The user wants two options: replace the scale with the preset, or add only the values it lacks. Each should undo in one step, and a no-op add should leave nothing to undo.

Right now Document::add_scale_preset passes the selected scale row to RatioTables::add_preset. That function inserts every generated value at that row and then sorts, so duplicates of existing ratios end up side by side. It returns Result<void> and cannot say "nothing changed", so an EditScope step is always counted. I am adding a mode parameter with Replace as the default. Add keeps the existing list and appends only values that std::find does not find in scale_ratios_. I compare exactly as stored, since a 32-bit value equal to one in the table is that ratio. The selected row no longer matters, because the list is sorted either way.

add_preset returns Result<bool>, true only when the sorted result differs from the old list. The document returns before update_change_count when nothing changed. The refusals for bad tet, base or ratio bounds still come first and leave the list untouched. The tests need to pin down several things: the counts per preset and mode, sorted output with no twins, Add keeping every old value, a repeated Add adding no second step, and a single undo restoring the original scale.